The save-then-load test compares the saved file only with the document's own Xml() output, so it would still pass if non-ASCII code-page characters were consistently escaped or converted. I want it to pin that such characters survive unchanged, both in the file and after reloading.

Today SaveThenLoadKeepsBytes saves the document to a.xml and reads the raw bytes back. It checks them against doc->Xml(), loads a second TXmlDDocument from the file, checks that its Xml() equals those bytes, and confirms no temporary file is left in the directory. Every check is relative. If the writer emitted character references or another encoding for high bytes, and the reader mapped them back the same way, all of them would still hold. Nothing states what the file literally contains or what values the reloaded DOM hands back.

I want two absolute checks. First, the file bytes must contain the attribute t and the text of the root element r exactly as the original single-byte characters, including the closing </r>, with the bytes streamed on failure for diagnosis. Second, the reloaded DocumentElement() must return those same bytes from GetAttribute("t") and from Text(). Checking only the file would miss a lossy reader, and checking only the DOM would miss an encoding change on disk, so the test needs both. I still need to confirm that the test's document actually sets these values earlier.